The single-instance hand-over protocol is parsed inside the socket handler, so its rules cannot be tested or fuzzed without live sockets. These rules cover framing, the size limit, the query first and absolute paths only. We want them checkable on plain bytes, with the socket behaviour unchanged.

Today Peer::Read appends socket data to a buffer and reads a little-endian uint32 length. It drops the peer if the length exceeds kMaxMessage. It requires the first payload to equal "pV2 query" and rejects paths that QFileInfo says are not absolute. The limit, the query text and the framing all live in this file and its header. I will move them into a Qt-free reader and a framing helper in app/HandOver.h. Peer then only feeds bytes in and acts on Query, Path, Drop or NeedMore, and Send uses the same framing. kMaxMessage leaves the header, and the header comment points to where the messages are defined. Other users of kMaxMessage still need a look.

The absolute-path check can no longer use QFileInfo, so the reader's own check needs care, probably on each platform. A test should feed the bytes split at every position. It should cover these cases: a message exactly at the limit and one byte over, a path before the query, a relative path, and a buffer that grows beyond one maximal message.